Editor models outside the site editor, such as product prices, room prices, report templates and catalog options, all take their context from the site editor's context header. Business and catalog models should not depend on the site editor. They need a shared, editor-neutral context so they can be reused and built without it.

Today TProductPricesModel includes "editors/site/SiteModelContext.h". Its constructor takes a const TSiteModelContext& and it keeps a copy in context_. Many other models follow the same pattern, including TRoomPricesModel, TReportTemplateModel, TRetailPriceModel and TObjectEditorModel. So business, report and generic object editors all reach into editors/site for what is really a framework concern, and the dependency points the wrong way. I could leave a typedef in the site header, but that would keep the include from the site editor. Instead I move the context type to editors/framework/ModelContext.h and switch every model over at the same time. Each one still holds its context by value, as it does now.

The constructors in the .cpp files, and every place that builds these models, probably still pass a TSiteModelContext. I need to check whether that type survives, and whether it converts to or derives from the framework type, so callers keep compiling. Code that reads site-specific fields through context_ needs the same check. A test should pin down two things. Each model should build with only the framework header. Load and Store should behave exactly as before, for example prices keeping their cents.